The office-day acceptance walkthrough has no step for the Title menu. Nothing covers loading requirements and exceptions from the office's item-set files, and nothing covers rearranging or editing those items in the dialog. Nothing checks that a DDE client walking the items reads back the right texts after merge codes and prompts are filled in. A step is wanted that does all of this end to end: one item file asks the user for a lot number, one item is moved to the top, and one item is edited. Each text should then be confirmed through a single DDE conversation. This protects the title workflow that closing offices rely on.

The walkthrough already covers opening a purchase, printing, and single DDE requests and executes through ZddeRequest and ZddeExecute. Walking title items takes several steps in one conversation: an execute that positions on the first requirement record, a request for TitleText, then GetNextTI and another request, and so on. Each step depends on the server keeping its position between them. Separate zdde runs would each open a new conversation, and I should not assume the cursor survives from one to the next. So I am giving the fixture a DdeSession helper. It starts the DDE_SESSION program with the service, the topic, and a list of "x:" or "r:" steps, serves it while it runs through RunWhileServing, and splits what it prints into lines.

Starting outside programs already happens in the fixture through its own RunCommand for pdftotext and pdftoppm. The ProgramOutput brought in from other_programs.h probably does the same job, so I am moving those calls onto it and dropping RunCommand. That leaves one place that knows how to run a program.

The test writes two item-set files into the day directory. PURCHASE.B1A holds three requirements separated by blank lines. One uses the merge codes |S1NAME| and |B1NAME|, and one carries a |?Which lot?| prompt. PURCHASE.B2 holds two exceptions. The requirements dialog, 20700, loads the file through the common-dialog answers using the C: path the program sees. The prompt, 20904, should get "12" typed into control 180, and I also want its caption to be the item-set path. Then the survey goes to the top.

Reordering needs a real click on grid row 2. For that I am adding ClickGridRow, which sends TSM_ENSUREVISIBLE and TSM_SETCURSOR so TSM_GETCELLRECT returns the cell for that row. It then sets the cursor back with -2, presumably so the grid is left as the user would find it. Finally it clicks the middle of the cell and processes pending messages. After the click, two Ctrl+Up presses should lift the survey from the third place to the first.

Alt+M opens the item editor, 20801. There the test moves to the end of control 180 with Ctrl+End, types " and plat", and presses Return. Exceptions go through dialog 20800 the same way, with no prompt. The menu commands CM_REQUIREMENTS and CM_EXCEPTIONS need shell_ids.h in the test file, and the TSM messages need tessel_codes.h, in both files. I must nest the 20904 and 20801 handlers inside the outer one so each is queued only when its dialog is due.

After both commands the test checks that no dialog handler is still pending, that none was left unanswered, and that no message box came up. The walk then has to read the survey with " and plat" first. Next comes the deed with the seller and buyer names filled in, "Carl Seller" and "Ann & Bob Buyer", so the ampersand must come through whole. Then comes the release ending in "lot 12". A fourth GetNextTI reads "TitleText=", an empty text past the end, while the execute still reports ok. That pins down how the end of the list looks to a client. The two exceptions follow in file order.